The JSON markup tests create every fresh document with a long, nested spelling: a RefPtr built from a PassRefPtr built from a raw new. This is hard to read, it is repeated in many tests, and other test files spell the same "take over the first reference" step differently. One uses a manual release after construction, which is easy to get wrong. I want these tests to create a new document in one short, shared way that takes ownership of the object's first reference and adds no extra one. Test behaviour and memory accounting must stay exactly as they are.

Each test here that builds a fresh document writes `RefPtr<JSONMarkup> document(PassRefPtr<JSONMarkup>(new JSONMarkup))`. As far as I can tell, going through PassRefPtr is how a freshly constructed object's initial reference gets handed to the RefPtr without being bumped again. The RC4 test elsewhere builds a RefPtr straight from the raw pointer and then calls release, with a comment that the holder keeps the only reference. That strongly suggests a plain RefPtr from a raw pointer adds a reference. So the nested form here is not just noise. It exists to avoid a leak, and nothing in the spelling says so.

The same pattern repeats across the suite: the application view delegate, the installed capturing logger, the file archive factory, and the counting delegate. Each writes its own variant. Because several files change together, I want one helper in the shared test support that every one of them can include. I'll call it `corekit_test::adopt` in `support/objects.h`. It names the intent, which is to adopt the initial reference. Fixing the idiom file by file with a local alias would leave the RC4 variant and the PassRefPtr variant side by side, and the next person would copy whichever one they saw first.

For this file the work is mechanical. I include `support/objects.h` and switch every fresh-document construction to `RefPtr<JSONMarkup> x = corekit_test::adopt(new JSONMarkup)`. That covers the empty-document test, the file-reader parse, the number-writing loop, the round-trip copy, array and object selection, duplicate names and removal, insertChild from text, the build-then-print round trip, and the allocation-tracking test. The helper has to give back something a RefPtr of the concrete type can be copy-initialised from. It also has to deduce that type from the pointer, since makeArchive returns it directly as a `RefPtr<FileArchive>`. Returning a RefPtr of the deduced type fits both uses. I leave `ParsesAFileReader`'s `PassRefPtr<FileStreamReader> reader` local alone. It is not a RefPtr initialisation, and the test uses it only through `reader->init` and `reader.get()`.

The edge case that matters is the reference count. If the helper added a reference instead of adopting one, nothing visible would fail in most tests; documents would simply never be freed. `CJsonAllocatesThroughTheTracker` is the one place where that would show. It opens a scope, creates a document, and expects the tracker's current allocation size to rise above `mBaseline` while the document lives. It probably compares against the baseline again once the scope closes. So the helper must produce exactly one owning reference, and when the RefPtr leaves scope the JSONMarkup and its cJSON tree must go away through the tracker.

Other files pick up the same helper, and their leftovers should go with it. The file archive test no longer needs its `using ORNEL::PassRefPtr`. The RC4 test's make-then-release dance collapses into a single adopt call. Related shared helpers for pattern bytes, block writing, exact text copies and the hello words table are being moved into the common support as well. That header needs to provide them, and each caller needs to include it or pull in the name with a using-declaration.

As for tests, the existing ones here already exercise the documents built this way, so they must pass unchanged. The allocation-tracking test is the one that pins down "no extra reference", because a leaked document would keep the tracker's count up. If the helper gets a test of its own, it should check that an adopted object ends up with a single reference, and that it is destroyed when its last holder is reset.